The usage and sessions tiles each run the same code to keep themselves fresh. Each starts a refresh timer when shown, stops it when hidden, and refreshes right away on show. Each also has its own copy of a small colour-fading helper. I want the refresh-while-visible behaviour written once and shared, so the tiles cannot drift apart.

Today UsageWidget and SessionsWidget each own a raw QTimer. They set its interval in the constructor (30 seconds for usage, 500 ms for sessions) and connect its timeout to refresh(). They override showEvent to refresh and start the timer, and override hideEvent to stop it. Both .cpp files also carry an identical file-local faded() helper. I could factor this into a common base widget. But the tiles already derive from QWidget, and a helper object is lighter. So I'll add a small ViewTimeline that takes the owning widget, a std::chrono interval and a callback. It probably watches show and hide through an event filter and handles start, stop and the immediate refresh on show itself. The headers then lose the QTimer forward declaration and both event overrides, and keep a ViewTimeline pointer instead.

faded() moves into BrimletStyle so both tiles call the same function. The edge cases to keep are the immediate refresh on show and the timer being stopped while hidden. A test should show and hide a widget and check exactly that, and also check that the interval is honoured.